On the appearance settings page, the "last checked" row under updates goes stale. After the user presses the check-for-updates button and the check finishes, the row keeps showing the previous date, or "从未检查" if there was none. It only catches up once the stored date is refreshed some other way. Once a check started from the page ends, the row should show that check's time. A second press while a check is running should still start nothing. If the page has been closed before the check ends, that late completion should not write anything.

Today AppearanceModel::checkForUpdates calls services_.checkForUpdates() with no arguments, and only when the service exists and updateState().isChecking is false. lastCheckText reads settings' lastUpdateCheckDate, and nothing on the page writes that setting when a check it started finishes. The checker does know when it finished, but neither the check call nor UpdateCheckState passes that back, so the row stays behind.

I want the page to learn both when a check ends and when it ended. To do that I give UpdateCheckState an optional lastCheckDate, and I change the service so it takes a done callback that runs once the check has ended. In that callback the model copies the checker's date into settings().lastUpdateCheckDate, and only if one is set. The row then keeps reading from one stored source, the same as it does for the launch's check. The callback can fire after the page is gone, so I wrap it with weakCapture on lifetime_. A late completion then writes nothing. This matches how the page already handles late completions elsewhere. Every caller and fake of checkForUpdates has to take the new argument, including the view test's stub and its aggregate-initialised UpdateCheckState values. The shell's wiring probably needs a look too.

The test should do three things. First, check that "从未检查" and then a preset earlier date are shown. Second, press twice while a check is running and expect only one start, then end the check and expect both the setting and the row to show the checker's time. Third, start another check, reset the model, end it with a later date, and expect the stored date to stay the same.